The device list fetches its pages one request after another, and each page may cost a fresh connection and a full TLS handshake. A large account's list runs to many pages, so this is slow. The pages of one list should share a connection and TLS session, and the test service must be able to count handshakes so tests can prove it.

The test service's header already exposes the request log and injected failures behind `mutex_`. Nothing on it reports how many TLS handshakes happened, or whether a connection resumed an earlier session. Without that, a test cannot check that the list's pages reuse one connection, or that a closed connection comes back through session resumption. So I am giving the header a small `Handshakes` struct holding a total and a resumed count, with a reader and a clear, all under the existing mutex. I am also adding a static `NoteHandshake` that the SSL info callback calls with the SSL object. It is static because the callback is a free function. It takes a `void*` so the header does not need OpenSSL types, and the service is found through the context's app data.

TLS 1.3 can report a finished handshake more than once, so each connection has to be counted only at its first report. The test should run with keep-alive on and expect one connection and no resumptions. With one request per connection it should expect three connections, two of them resumed. It should also check that a second list job opens its own connection.